After login, the main window takes too long to paint for the first time. Its show does all the stored-settings work in one long stretch of the window's thread before anything appears, so the user waits on a blank or frozen screen. The window should come up faster after login, without changing what it shows or how settings failures are reported.

Today FormShow runs FormShowSettings inside its own try/catch. That step applies the style and language, hides the login window, makes this form the main form, and then FormShow continues into the stages before the first paint. Everything runs in one turn, and ChangeLanguage also retitles the other windows. I want to apply the settings early, while the form is still hidden, so the queued show that follows in its own turn of the event loop has less to do. The caller would call PrepareShow and then invoke the show as a queued call. The header needs PrepareShow, a TryFormShowSettings that returns the failure text as an optional QString instead of throwing, and the members showPrepared_ and preparedFailure_.

FormShow consumes the flag with std::exchange, and it does so before the early return so a stale flag never lingers. It then either reuses the stored failure or runs the trap itself, and logs it the same way as now. Hiding the login window and calling SetMainForm must move out of FormShowSettings, because they cannot happen while the form is hidden ahead of its show. They move into FormShow. The main window takes only its own language step. The other windows take theirs through the paint gate after the first paint. PrepareShow does nothing if the form is already visible. A test should pin down that a settings failure during preparation is still reported once, that an unprepared show still applies the settings, and that the login window is hidden only at the show.